Each benchmark executable repeats the same Google Benchmark startup and teardown boilerplate in its main: register the benchmarks, initialize, reject unrecognized arguments, run, shut down. The driver sequence should live in one shared place so every benchmark binary behaves the same, and a fix made once applies to all of them.

Today this file's main calls morvane::bench::Register, then benchmark::Initialize with argc and argv, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, then runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. At least one other benchmark file has a byte-for-byte copy of that sequence, and copies like this drift apart. I will add a shared helper, RunBenchmarks, declared in its own header. It takes argc, argv and the registration function, and returns the exit code. Passing Register as a callback keeps each binary's benchmark list local while the driver order stays fixed. A macro would also work, but a plain function is easier to read and debug.

The helper has to keep the exact order: register before Initialize, and keep the early return of 1 on unrecognized arguments. Otherwise the exit codes would quietly change. Every main that still holds the boilerplate needs the same swap, and the new source probably has to be added to each benchmark target's build. A check should confirm that a bogus flag still exits with 1 and a normal run exits with 0.